The end-to-end test helpers can only run a program to completion, with its standard input at /dev/null. We need to start a program that stays up beside the test, watch its output for expected text, then end it. We also need to see how much processor time a tool used, not only wall time, so that busy-waiting shows up.

Right now `ToolRun` carries the output, the exit status and `wall_ms`. `spawn` always opens /dev/null as standard input and captures only standard output. A terminal program that reads standard input sees end of file at once and quits, so it cannot stay up while the test drives it. I will give `spawn` an optional `in_fd` out-parameter. When it is set, the child gets the read end of a fresh O_CLOEXEC pipe as standard input and standard error joins the output pipe. The parent closes the read end and keeps the write end. If the second `pipe2` fails, both ends of the first pipe must be closed before returning -1.

I am adding a `Background` type rather than more arguments on `run_program`, because the test has to act while the program runs. It holds `pid`, `stdin_fd`, `out_fd` and the output gathered so far. `wait_for_output` polls until a text appears or the timeout passes. `finish` closes standard input, waits, and kills on timeout. The destructor kills a program that is still running. `cpu_ms` is the user plus system time, summed from a `rusage` by `cpu_ms_of`, probably filled in when the child is reaped. Tests should check that a stdin-holding program stays alive until `finish`, and that an idle wait costs little CPU.